Deep recursion in the interpreter is slow because of the work done each time a module is re-entered or left while it is already active. Any row whose cells contain a call is treated as if every one of its cells may have changed. Each such row is then fully compared against its pristine cells at every entry and exit, even when no function result has been put into it since. I want re-entry and exit to check only the cells a call's result can actually land in, and only when a result may have been put there. Saving and restoring the caller's cells must stay exactly as correct as now.

Today `mayBeRewritten` decides, once per module, which cells of each row a statement may rewrite. If any of p1..p4 in the pristine row contains '(', it returns `kAllCells`. Otherwise it returns the branch marks for ΑΝ or the selector and marks for ΕΠΙΛΕΞΕ. `EnterModuleCells`, on a recursive entry, compares those cells with `e.pristine[r]` and keeps the caller's cells if they differ. `LeaveModuleCells` restores them, or resets a row that differs. So every call-holding row pays a comparison of all its cells twice per recursive activation. That happens even though a result is substituted into it only when the call actually ran and was resolved.

There are two separate sources of change, and I want to treat them separately. Marks and selectors are written on every pass, so they must always be compared. Result cells change only when `SubstituteResult` puts a result in. So I split the old function into `markCells(op)` and `resultCells(op, pristine)`. The second returns nonzero only for rows that hold a call, and it narrows the cells to the ones `SubstituteResult` actually writes. For Assign that is p1, p2, leap3 and backupTarget. For `For` I keep `kAllCells`, since its case in `SubstituteResult` still needs a look. The default is p1 and leap3. A Call row itself gets nothing, because its arguments sit on the Π_ΠΑΡΑΜΕΤΡΟΣ rows that follow, and those rows hold the '(' themselves and get the default cells. I store both masks per row in a `RewritableRow` struct instead of the two parallel vectors.

For the "only when a result may be there" part, I add a per-row byte, `resultPutIn`, to `ExecState`. `SubstituteResult` sets it for the row it writes, and for each parameter row in the Call case. `forRewritableRows` then passes the result mask only while the flag is set. A row with nothing to compare comes through with zero cells. `EnterModuleCells` skips such rows outright.

The flag has to follow the cells' state closely. On entry, every visited row ends up as the checks left it: either it was unchanged, or it is reset to pristine after the caller's cells are taken. So I clear the flag there. On leave there are two cases. A row whose caller cells are restored may again hold the caller's results, so its flag becomes 1. Any other row is reset to pristine if its compared cells differ, and its flag becomes 0. A row with zero cells on leave had no flag set, so nothing could have been put in since it was last known pristine, and clearing the flag is harmless. Because of the zero-cell rows, the leave callback now needs the `cells &&` guard before comparing.

I considered keeping `kAllCells` and just checking the flag. But then ΑΝ and ΕΠΙΛΕΞΕ rows that also hold a call would compare every cell whenever a result had landed, which I am trying to avoid. I also considered recomputing the flag by comparing cells, which defeats the purpose. Something else has to change too: `resultPutIn` must be sized to the row table wherever `ExecState` is set up, probably beside `pristine`, and cleared at the start of a run. That still needs checking.

A test should run a recursive function whose body assigns from a call, with ΑΝ conditions and function calls as arguments to ΚΑΛΕΣΕ. It should compare the quick evaluation against the reference evaluation, which compares every cell of every row. The two must agree both in output and in the cells restored after each return. The test should include a call result substituted in the caller before the recursive call, and one substituted only in the deeper activation.